Two filesystem tests each start their own background thread that keeps swapping a document's folder for a link to another folder and back. The two copies of that loop are identical. In both, if an assertion fails partway through the rounds, the test leaves without stopping or joining the thread, so the whole test binary is brought down instead of reporting the failure. I want one shared helper that both tests use, and a failure should come out as an ordinary test failure.

Today WriteFile.NeverWritesThroughAParentFolderSwappedForALink and FileReplace.NeverWritesThroughAParentFolderSwappedForALink each declare a `stop` flag and a `swaps` counter, then spawn a `std::thread`. That thread renames the folder to `parked`, puts a symlink to `outside` in its place, then unlinks the symlink and renames `parked` back, counting each full cycle. Each test sets `stop` and joins only after its rounds loop ends. The loops use ASSERT_TRUE, and an ASSERT returns from the test body early. When that happens the join never runs, and destroying a still-joinable `std::thread` calls std::terminate. The folder may also be left swapped, which can confuse later checks.

I'll add a `FolderSwapper` to the shared `norvane::testing` helpers. It is an RAII object that owns the thread and atomic versions of the flag and counter, and it can't be copied. Its `stop()` sets the flag, joins if the thread is joinable, and returns the swap count. The destructor calls `stop()`, so an early return still joins. Because `stop()` checks `joinable()`, calling it twice is harmless. The thread only checks the flag between full cycles, so it probably exits with the folder restored. The exception is when a step fails and the loop breaks partway. The helper header needs `<atomic>` and `<thread>`. Both tests keep their existing expectations, with `swapper.stop()` taking the place of the old `swaps` counter in the EXPECT_GT.